mhost validate runs each check in a process of its own, and is meant to hold that process to a wall-clock timeout, a memory limit and a CPU-time limit, and to clean up whatever it leaves behind. None of this is tested today. The test modules only cover a cook that crashes, throws, hangs on NaN or leaks. We need test modules that misbehave in the ways these limits are meant to catch. One spawns processes that outlive the check, one eats memory without end, and one spins the CPU. A fourth proves that limits are really applied inside the check's process.

This source builds one test node type per build: a BAD_* define picks the type name in kType and the misbehaviour in the cook body. The variants today are a crashing one, "throwcook", "nanhang", "leaky" and the default "wellbehaved". The runner is about to gain per-check limits (timeout, memory, CPU seconds), kill the check's whole process group, and report a std::bad_alloc as running out of memory. None of that can be tested without modules that push against each limit, so I'm adding four more variants in the same pattern: BAD_FORKS, BAD_HOGS_MEMORY, BAD_SPINS and BAD_CHECKS_LIMITS.

"forker" forks on every cook. The child calls pause() for ever, so it only goes away if someone kills it. The test needs to know which processes to look for afterwards, so the parent appends each child pid to the file named by MHOST_TEST_PID_FILE. It appends because a module may cook more than once. It writes only when the variable is set and the fork succeeded. The child doesn't leave its group, so a group kill should reach it. "hog" allocates 8 MiB blocks and memsets each one, so the pages are really touched and the cook can't get by on untouched reservations. Under an address-space limit, new should throw std::bad_alloc, which the runner can turn into its memory-limit report. "spinner" loops on a volatile flag. The volatile keeps the compiler from treating an endless loop with no side effects as something it may assume never happens. The existing NaN loop does the same.

I could have the runner check its own rlimits in-process. But "limited" checks them from inside a real module's cook, in the process that actually runs the check, which is what matters. It calls getrlimit for RLIMIT_AS and RLIMIT_CPU. It throws "no memory limit" or "no CPU-time limit" if the call fails or the soft limit is RLIM_INFINITY. The includes grow accordingly: sys/resource.h, unistd.h, and the C and container headers.

The build probably needs new targets compiled with each new define; that still needs a look. Tests should pin these behaviours. Every pid in the file is gone once validate returns. "hog" ends as a failure carrying the memory-limit text, not as a crash. "spinner" is stopped by the timeout or the CPU limit. "limited" passes when validate sets the limits and fails, naming the missing one, when run outside them.